The tutorial's second and third stages, 沉木小径 and 雾中哨塔, are too hard for the level-1 heroes the tutorial hands out. They throw the fen's regular scouts, shields and mud archers at the player, some at level 2, and a newcomer gets worn down. The later tutorial stages should use foes that are tougher than the first stage's recruits but still fall in a few blows, and that stand out clearly against the grass. Foes should arrive a few at a time, with helpers and potions along the way, and winning the second stage for the first time should grant a recruit.

Today `makeCampaign` builds stages 1-2 and 1-3 from the fen's shared WaveUnits. Stage 1-2 sends a patrol of two `scout` (201), a chase of two `shield` (202, level 2) at time 8 and a `mudArcher` turret (203) at 14. Stage 1-3 opens with two `mudArcher` turrets at time 1. It adds a chase of scout, scout and shield at 6 with an extra trailing argument, then a shield patrol at 16. Only the first stage has its own soft foe, 207 "芦苇小卒", with 25 in its last model field. The tutorial gives level-1 heroes, the chosen one plus each stage's recruit, so these units outclass them. The mid-chapter foes are also reused later: stage 1-4 still uses `shield` and `mudArcher`. So I cannot simply weaken 201–203.

I'll add three tutorial-only models next to 207 in `enemyModels`: 208 "苇丛斥候" (assassin), 209 "泥丸手" (archer) and 210 "竹盾卒" (warrior). All are level 1, with 40 in the field where 207 has 25, which puts them a step above the recruits. I give them warm or blue-grey colours (0xc09050, 0x9a6a50, 0x6a7aa8) so they read clearly against the grass. In `makeCampaign` they become `reedScout`, `thrower` and `bambooShield`, all at level 1. The old `scout` has no other use once 1-2 and 1-3 stop referencing it, so I drop it rather than leave an unused constant. `recruit`, `shield` and `mudArcher` stay because stage 1-1 and stage 1-4 still use them.

For pacing, stage 1-2's chase moves from 8 to 10 with its parameter lowered from 60 to 50, and the turret moves from 14 to 18. Stage 1-3's chase moves from 6 to 8 with 60 instead of 70, and loses its trailing argument. Its patrol moves to 18. Foes then arrive further apart instead of piling up. I expect the chase's trailing argument to fall back to a default, but I should confirm what `chase` does without it.

The per-stage drop lists change in line with the comment's intent: a soldier joins the line and potions come along the way. For 1-2 that becomes {1,1,false,3}, {1,2,true,107} and {2,1,false,3}. For 1-3 it becomes {1,1,true,106}, {3,1,false,3} and {3,3,false,7}. Before editing, I should re-check which field is the wave index and which is the item or unit id. That way the soldier entries (106, 107) and potion ids land where I intend.

Stage 1-2's trailing pair changes from 0, 106 to 106, 106. By analogy with 1-1's 107, 0, the first value is the first-win recruit, so beating 1-2 now grants unit 106. I also need to check that granting 106 here doesn't clash with anything that already gives 106 elsewhere.

Other files likely need the sprite or atlas entries for indices 32–34 that the new models point at. Probably localisation or enemy info lookups keyed by id need them too. Worth pinning in tests: every WaveUnit id in the campaign resolves in `enemyModels`. Stages 1-2 and 1-3 should contain only level-1 units from 207–210. Stage 1-2's first-win reward should be 106. A model lookup for 208–210 should return the expected class and level.